Sometimes the serial link to the unit leaves a reply behind. A request gets no answer within its limit, and its reply turns up late. Today the transport guesses how long such an owed reply might take and waits for it before sending the next request. That guess costs time on every request that follows a timeout. It also gives no real assurance, because a reply that comes later still can be taken for the answer to a different request. I want each reply to be tied to its own request in a way that can be checked, whatever the timing.

Failed resynchronisation should end the attempt without sending the request. I also want a block transfer to be able to learn, once it ends, whether any reply it took may have been shifted, so that it can read the unit again. This matters because a shifted reply silently puts wrong bytes into the EEPROM image.

Right now `exchange` calls `awaitOwedReplies`. That function asks the line discipline how long replies to earlier requests could still be owed (`owedBefore`), then waits up to that long while taking waiting bytes. `sendFrame` passes the request's limit into `discipline_.sent` so the discipline can estimate these windows. The whole scheme depends on timing. A reply later than its estimate still lands on the next request, and the caller has no way to find out this happened.

I'm replacing the wait with a resynchronisation. When `discipline_.mustResynchronise` says a late reply could be confused with this request's reply, I send the identify request first and read its reply. The unit answers identify only after every earlier reply, and that reply answers no other request. So any stale frame arrives before the identify reply and gets dropped. Identify also fits because I can check its content, not just its shape. The reply must be a valid identify reply, and once `rememberIdentity` has stored the activation's identity, it must repeat that identity exactly. A different unit therefore fails the check. The resynchronisation and the request share one limit. On failure, `exchange` returns an empty block without sending the request. `sent` no longer needs the limit.

For the end of a transfer, `forgetOutOfStep` clears the count and `checkInStep` resynchronises once. It then reports InStep, OutOfStep or NoReply. `closePort` clears the stored identity. The caller probably needs to call `rememberIdentity` after activation, and the block transfer has to use `checkInStep` and read the unit again when the result is out of step. Tests should pin down four things. A late reply is dropped ahead of the identify reply, and the next block gets its own data. Retrying the same read needs no resynchronisation. An unanswered identify ends the exchange after its limit with only the identify frame written. A different identity fails.